Other parts of the viewer, such as the navigation pane, the details pop-ups, notes windows and favorites handling, have no way to ask the main frame to do frame-level work. They cannot move the grid to a given record, open or bring up a record's details pop-up or notes window, run the Add to Favorites dialog, or keep the Favorites menu and the list of open notes and pop-up windows current. The frame should offer these so those features can be wired up consistently through one place.

Today the frame's public surface covers jumping to entry text, running a search and asking whether a record has notes. It also holds m_lists, the modeless notes and details windows, but the frame offers no way to add to it, remove from it or mark the last active window. Callers would have to reach into the query view or the lists directly, so I am putting small entry points on the frame instead. Going to a record row is a thin wrapper. It formats the key and asks m_pQueryView->GoToRecordKey. It answers -1 when there is no query view or the grid does not hold the record, so callers must handle -1.

Opening a details pop-up first brings up any pop-up already open for that record, and only creates a new one beside the frame if none exists. The HTML pane stays disabled until the frame has the focus again. I put creation behind a protected virtual that may return null. That keeps the failure case explicit, and a test frame can override it without building a real dialog. Notes windows and Add to Favorites are virtual too, because their real bodies come with their dialogs. The favorites-menu rename/remove entry point can start with an empty body. I use forward declarations for the dialog class and the favorites argument struct so the header does not pull those in.

Tests should pin down a few things. GoToRecordRow returns -1 without a query view. A second open for the same key reuses the existing pop-up. A null from creation leaves the lists unchanged. RemoveFromWindowList takes the window out of the notes list or the pop-up list according to bNotes.